When the preset indexer cannot list a folder (permission denied, a read error part-way, a host out of file handles), it probably treats the folder as empty and deletes the rows of every preset under it. The user's presets then vanish from the browser until the folder can be read again, and nothing says why. A folder that cannot be read should leave its rows alone. The scan should count one error and name the folder and the reason. A preset folder that is truly gone should still lose its rows, and readable folders should still be pruned as before.

Today `FileSystem::list` hands back bare entries, so the indexer cannot tell an empty folder from one it failed to read. That is my reading of callers that iterate `list(dir)` directly. Any row whose path is not among the listed entries looks stale and gets removed. A folder with mode 0, a flaky disk, or a process out of file handles therefore wipes part of the index. Here I am writing the indexer tests that pin the fix. Alongside this, `list` becomes a result carrying `entries` plus whatever went wrong, and the other tests move to `.entries`.

The rule I want is that a failed listing speaks only for itself. Entries it did return are indexed as usual. Rows under that folder that it might have missed are kept. Subfolders that were themselves listed whole are pruned normally. I considered two alternatives. Abandoning all stale removal whenever any listing fails is simpler, but one locked folder would then freeze deletions everywhere. Retrying the listing does not help against permissions at all. Scoping what counts as missing to each folder's own listing keeps the rest of the index honest.

Some edge cases need deciding. A preset folder that does not exist holds no presets, so its rows go and no error is reported; otherwise removing the folder would leave ghost rows forever. A folder whose names can be read but whose entries cannot be looked at (0444) still says which names are there. So `Locked/Gone` should go, while `Locked/In` and the unreadable `Locked/Deeper/Deep` stay. If the root itself cannot be read, every row stays, even those of files in readable subfolders that really are gone, because the scan never reached them. The message takes the form "could not list <folder>: <reason>", and `errors` counts one per failed folder in these cases.

For the permission test I use real folders and chmod. Under root, permissions are ignored, so the test calls `test::StrictPermissions::applyHere` and skips if that cannot work. It also holds a `StrictPermissions` only around the scan that should fail. Each case gets its own root with seven presets and is scanned once. Then the "Gone" files are removed, the folder is taken away by chmod or rename, and the index is rescanned. After restoring access, a further scan must bring the index back to exactly the surviving files with an empty `lastMessage`. That shows kept rows are not stuck.

For a partial failure I rely on `ObservedFileSystem::cutListingShort`, which makes the root listing return only some names and then fail with an I/O error. With `Listed`, `Added` and `Other` returned, `Added` must be indexed. `Missed` and `Sub/Deep` must keep their rows because the listing may have skipped them. `Other/Gone` must lose its row because `Other` was listed fully. One error with "Input/output error" is expected.

Beyond the indexer, `kExt` and `configIn` move into the shared test support so every test file uses one definition. This file then imports `testing::kExt` instead of its own constant. The file-system contract tests gain a way to make opening fail, by lowering the open-file limit, so each backend reports listing failures the same way. I still need to check every other caller of `list` for the new result shape.